Printing a large diff as JSON from the command line builds the entire JSON text in memory before anything is written to stdout. A single file's diff can hold a hundred thousand lines, so peak memory grows with the size of the diff, and nothing appears on the output until the whole document is finished. The JSON printed for a diff should be written out in pieces while it is being produced, so that memory stays flat however long the diff is. The output must stay byte-for-byte the same as it is today.

Today the diff serializer in this file appends the whole DiffResult into one QByteArray. It writes the file path, then each hunk, and each hunk writes its own header, id and array of lines, one small object per line. The CLI's printValue for a DiffResult builds that buffer, adds a newline and hands it to printBytes once. The JSON is never a QJsonDocument, but the text itself still exists whole at the end, and for a huge diff that text is the main cost.

I don't want to restructure the writer, because the ObjectWriter calls keep the key order that toJson uses. So the plan is to give the serializer an optional callback that it invokes with the growing buffer after each line object is finished. The callback may print the buffer and empty it. This works because output is append-only. The enclosing object writers only ever append to `out` and never look back at earlier bytes, so clearing it between lines is harmless. That assumption about JsonText::ObjectWriter still needs a check: if it remembers an offset into `out` or rewrites anything earlier, an emptied buffer would break it. I'm calling the callback per line rather than per hunk because a single hunk can itself be huge.

The callback is a std::function with an empty default, and each appendJson overload and appendArray passes it down, while the line overload checks it before calling it. Other callers of appendJson then keep the current behaviour unchanged. On the CLI side, printValue passes a lambda that calls a new CliContext::printIfLarge. That function only writes once the pending bytes reach a fixed threshold, then resizes to zero so the buffer's capacity is reused. This avoids a syscall per line. Whatever is left over, plus the trailing newline, still goes through the existing final printBytes.

Edge cases: a diff with no hunks, or hunks with no lines, never calls the callback, so the output goes out in one piece as before. A buffer that never reaches the threshold behaves exactly as today. A test should check that the concatenation of everything drained plus the remainder equals the output of appendJson with no callback, for a multi-hunk diff. It should also check that the callback runs once per line.